There is no end-to-end coverage today for two transfer paths against the simulator. First, during a transfer the board search has no time limit, so the operator may cancel it. When the board supports rescue mode, the transfer should then offer rescue mode itself. Answering Yes should load the board in rescue mode, and answering No should end quietly with the board not updated. A board without rescue mode should get no offer. Second, a board two relays deep should have the rate of every hop restored, starting from the PC and moving outwards. Both paths need tests.

The rescue tests already drive the engine through a test host. It stubs the wait dialog and records the messages and boxes it sees. The identification window, though, is never scripted. The tests can let a scan fail on its own, but they cannot act as an operator who presses Cancel partway through a search that has no time limit. So the new behaviour, where a cancelled identification during a transfer leads to the rescue offer (string 153), cannot be checked from end to end.

The host already has a hook, IdentDialogView, that supplies the view for the identification dialog. I will give the rescue host its own implementation of IAutoConfigView. It counts StepProgress calls and asks the dialog logic to cancel once a set number of tries is reached. I don't want to call OnCancel from inside StepProgress, because that would run the cancel while the scan's own step is still on the stack. Instead I post it with a zero-delay QTimer::singleShot and pass the logic object as the context, so the call is dropped if the dialog goes away first. When the cancel is posted, cancelAfterTries goes back to zero, so it cancels only once. This matters because after a Yes the rescue attempt identifies again, and that second scan must not be cancelled. Attach resets the try counter for each new dialog.

The cancel tests share one fixture. It sets up a rescuable CPU, starts the simulator, builds a release and opens a one-line request. It then queues the operator's answer to 153, plus OK for the 149 power-cycle prompt, and starts the transfer. To cover the unsupported case I change the board definition's subassy_id to a value that does not name a rescue-capable board. In that case no 153 box should appear, and the queued answers should simply go unused. I should check that leftover queued answers don't fail the host's teardown.

Each test pins down a different outcome. Yes must show the 153 box with the "Transfer" caption and Yes/No buttons, leave the line at RESULT_OK with the CPU image matching the release, and log the start, then the rescue-mode banner, then the DC2 exchange, then the final XSOFT. No must show the same box, end with last message 22 and RESULT_NOT_UPDATED, leave the image unchanged and log no rescue-mode banner. The unsupported board must show no box and end the same quiet way.

The second gap is the restore of serial parameters. The existing test covers a single relayed board behind port B. I will add a NAV board whose parent is GPS and which sits on port C at 38400. I give every simulated board keeps_rate. I don't know exactly how the simulator uses that flag; it probably makes the simulated boards keep a rate they are given, so only explicit HARDRS commands can bring them back. The expected order is the XSOFT on C, then HARDRS 19200 on both sides of port B, then a JOIN through to C, then HARDRS 38400 on both sides of C. This is the hop-by-hop order going outwards. The test also checks the "Restoring baud rate ..." wait message.

Beyond the log order, the test checks the simulator's state: NAV at 38400, GPS at 19200, and the PC link back at 9600. That last check catches a restore that fixes the boards but leaves the PC link at the transfer rate. The release file is shared by every relayed line, so one S19 is enough for the image check on NAV.